Once the program is installed, the web helper is looked for only in the directory beside the program binary. The installed layout keeps the helper off the PATH in a private library folder, so the installed program can't find it. The helper should be found both when installed and when run from the build folder.

Today WebView::helperPath returns the helper path setting if one is set. Otherwise it joins applicationDirPath with "wylo-web". That works in the build tree, where the helper sits next to the executable. Installed, the helper is kept in a private library folder so it stays off the PATH, and that lookup misses it. I can't hardcode an absolute install path because the program may be relocated. So I compute the location relative to the binary directory with a build-time define, WYLO_WEB_HELPER_FROM_BINDIR. The build scripts have to provide it, and that still needs a look.

The override setting keeps its precedence. I try the installed path first and use it only if QFileInfo reports it executable, then pass it through QDir::cleanPath because the relative part probably contains "..". If the installed candidate isn't executable, I fall back to the sibling "wylo-web" as before. Tests should pin the order: override, then the installed location, then the binary directory.